Messages about a frame only say "Frame 3", so a user with many input files cannot tell which file caused a warning or error. They should also name the frame's file when it is known. Separately, the id "0" is rejected even though it is a valid hexadecimal id.

Today GenerationRun::FrameName is static and builds "Frame " plus the 1-based index, with no access to the settings. To add the file name, it has to become a const member that reads settings_. I then add an optional list of frame names to GenerationSettings. The name goes in parentheses after the number, so existing message text keeps its prefix. If the index is past the end of the list, or the entry is empty, it falls back to the plain "Frame N". That covers callers that pass fewer names than frames, or none at all. Callers of the old static form probably all sit inside member functions, but that still needs a look. Whoever loads the frames also has to fill in the list, which likely means the command line or UI code.

IsAnimationId rejects any id that starts with '0', which is meant to rule out leading zeros. That rule also wrongly throws out "0" itself, so I accept exactly "0" before the general check. Tests should cover four things. A named frame reads like "Frame 2 (name)". A missing or empty name gives "Frame 2". The id "0" is accepted. The ids "00", "01" and an empty id are still rejected.